When a monitored rate hovers around the danger threshold and keeps slipping to warning for a few seconds, the alarm logic announces danger again on every return. That floods the user with repeat alarms. It should alarm once, and announce danger again only after the rate has really eased for a while, about a minute.

Reading the cases, the third field looks like the seconds between samples, since five samples at 5 are described as 25 s. A danger that eases to warning and comes back currently produces a "dd" re-alarm as soon as the new danger run is confirmed. The existing case "dddwwwddd" at 1 s per sample expects exactly that. So three seconds of warning is enough to re-arm the danger alarm, and a rate oscillating at the threshold re-alarms every few seconds.

I want the re-arm to depend on how long the rate stayed below danger, not just on passing through warning. My guess is a time threshold of roughly a minute, measured in elapsed time rather than sample counts so it holds at any sample rate. The existing case becomes 30 s per sample, a minute or more of warning, and still expects "dd@8". A new 1 s case with repeated short dips to warning should give only "dn@2". The threshold code itself probably lives elsewhere and needs changing too.